Setting an archive comment while adding files, deleting entries or adding from text fails the whole job with a comment-format error whenever the comment contains stray control characters or is not valid UTF-8. This is common with text pasted from elsewhere or typed in the local Western Windows code page. Users lose the entire operation over a cosmetic field. The comment should be accepted in a form the ZIP format can carry: odd control characters turned harmless, legacy-encoded text converted to UTF-8, and only a comment that is truly too long still reported as an error.

Right now three places in ZipControl each do the same thing when comment_on is set: add_files, delete_entries and add_from_text. Each hands the raw comment bytes straight to zip_set_archive_comment, casting the size to zip_uint16_t, and returns zip_result::kCommentFormat if libzip refuses. libzip refuses comments that contain control characters other than line breaks and tabs, and comments that are not valid UTF-8. So a comment carrying a form feed, or an accented letter saved as a Windows-1252 byte, kills the job after the archive has been set up. The cast also quietly truncates the length of anything over 0xFFFF instead of rejecting it.

I want a single helper in the anonymous namespace, set_archive_comment, and all three call sites route through it. It cleans the text before libzip sees it. Every byte below 0x20 other than CR, LF and tab, and also 0x7F, becomes a space. Then, if the result is not UTF-8 (is_utf8 from the code_page header), I convert it from WINDOWS-1252 with to_utf8. If that conversion also fails, I replace every byte at or above 0x80 with '?' so the result is plain ASCII. I prefer cleaning over rejecting because the comment is cosmetic and the request is that it never fail the job. I assume Windows-1252 because that is the likeliest legacy source, and it is probably what the caller's default code page is. The cleanup of control characters runs first, and conversion from 1252 never produces C0 control bytes, so the order works.

Conversion can make the text longer, so the length check has to come after it. Anything still over 0xFFFF returns false, and the caller keeps reporting kCommentFormat. That replaces the silent truncation from the cast. An empty comment passes through unchanged. Valid UTF-8 that only contains allowed characters reaches libzip unchanged, so well-formed comments behave exactly as they do today. If libzip rejects the text for any other reason, the caller still gets an error.

Tests should cover these cases: a comment with an embedded control character is written with a space in its place; a Windows-1252 é is stored as the UTF-8 é; CR, LF and tab survive; valid UTF-8 is untouched; a comment that grows past 0xFFFF after conversion yields kCommentFormat. Each case should be run through all three operations. I also still need to check that to_utf8 takes the encoding name in the form I pass and returns an optional-like value.